When the table of AIS targets is full, the codec gives way to the least recently heard station. Today "least recently heard" is decided from local clock readings turned into a seconds count. If the local clock is set back, stations heard after that get smaller stamps than stations heard before. The wrong station is then evicted, and a station that was just heard can be dropped first. Eviction should follow the true order in which stations were heard, whatever the clock does. It should stay as cheap as it is now on a table of 2250 entries.

Right now TargetIndex keeps a binary min-heap over entries 1 and up. Each entry carries a uint32 stamp, and the codec computes that stamp with TimeValue from the date and time of day. Older compares stamps and breaks ties on the lower index. Touch stores the new stamp and sifts the entry up or down, and LeastRecent reads heap_[0]. The order is therefore only as good as the clock. A clock set back makes fresh entries look ancient. TimeValue also folds the year modulo 100 and clamps the month, so the stamp can go wrong in other ways too. What eviction really needs is the order of the Touch calls, not the time values.

The heap suggests two easy fixes: keep the heap but stamp entries with a monotonic counter, or widen the stamp. A counter would work, but it still needs sift steps and could someday wrap. Since every Touch moves an entry to the newest end, a doubly linked list by index fits better. I'll use two int16 arrays, older_ and newer_, plus oldest_ and newest_ with kNone = -1. Touch unlinks the entry and appends it at the newest end, which is O(1). LeastRecent just returns oldest_, which is -1 on an empty list, as before. Touch takes no time value, so TimeValue can go away in the codec.

The edge cases are in the unlink. Touching the current newest does nothing, and that early return also covers a list with one entry. For any other entry, a newer_ of kNone means the entry is not listed yet, because every listed entry except the newest has a newer neighbour. So only entries with a newer neighbour get unlinked. If such an entry has no older neighbour, it was the oldest, and oldest_ moves to its newer neighbour. When appending to an empty list, oldest_ is set too. Clear resets both arrays and both ends. Evict still needs a look to confirm that it touches the evicted slot again when the slot is reused, since nothing here removes an entry from the list. The header comment and the Evict comment have to drop "lowest index on equal stamps".

The test should fill all 2249 entries in hearing order and stamp some entries, such as 700 and 701, with an earlier clock reading. It should then check that the entry evicted is the first one heard, not the one with the earliest stamp. A second check should re-hear an old entry, confirm it is no longer evicted first, and confirm the next oldest takes its place.